The constant that places the corner index on a card is named and documented as the column the index is centred on. The code actually centres the rank and suit sign across a span of 13 columns starting at the left edge. The name and comment should describe that, so nobody "fixes" the arithmetic by mistake. The rendered cards must not change.

PaintCornerIndex places the rank glyph and the small suit sign at (kIndexMiddle - width) / 2. That is centring inside a 13-column-wide box that starts at column 0, not centring on column 13. With a middle of 13, the formula would be 13 - width / 2. So the name and the comment "centred on this column" are wrong. Someone trusting them could shift every index, or add a mistaken offset when tuning glyph sizes. I'm renaming the constant to kIndexColumns and keeping its value of 13. I'm also rewriting the comment to say the index is centred across the first 13 columns. While I'm there, I'll note that the suit sign starts on row 10 and ends on row 16, so the vertical extent is documented too. I'd rather rename than change the formula, because the current placement is presumably the intended look.

This is a pure rename, so output stays identical. That includes the floor from integer division when 13 minus the glyph width is odd. I need to check that no other code in the file still refers to kIndexMiddle. Its namespace looks file-local, so other files are probably unaffected. The most useful check is a pixel comparison of rendered cards before and after, which should show no difference.